The install test that checks no installed file names the build folder fails whenever binaries are built with debug information. DWARF data records the compilation directories, so ELF files always contain the build path, even though that data is never loaded. The test should judge only what remains once debug information is left out. Otherwise it flags false positives on ordinary debug or RelWithDebInfo installs.

Right now noInstalledFileNamesTheBuildFolder walks every regular file under m_prefix. It reads each one whole and checks whether the bytes contain any of the encoded forms of buildDir, including the UTF-16 form. Any installed ELF object built with -g carries the compile directory in its debug sections, so the check trips on them even though nothing at run time reads those paths. The fix is not to skip ELF files or to drop the check for them, because a hard-coded path in .rodata or an RPATH would still be a real leak. I will detect ELF by the "\x7f" "ELF" magic at the start of the bytes. For those files I run objcopy --strip-debug into a file inside a QTemporaryDir and check the stripped copy instead. The original install stays untouched, and the scratch file is removed after each use.

objcopy must be on the path. A non-zero exit code should fail with its output through QVERIFY2 rather than silently passing the file. The existing run helper probably returns both the code and the output, so I will use it. The test should still catch build-folder strings in non-debug sections and in non-ELF files such as scripts or generated config.